The date/time helpers are not laid out the way the project's formatter now wants. Several signatures and calls wrap early even though more fits on the line. The validity check in RogzIdoCmtdSzoveg splits its conditions at an awkward point. RogzIdoKesobb keeps its whole body on one line, while short bodies elsewhere are written out in full. As a result, running the formatter produces noise unrelated to any real edit, and reviews get cluttered. I want this file to match the formatter's output exactly, with no change in behaviour, so future changes show only what they actually change.

Most of this file was wrapped for a narrower line limit than the formatter now uses. The MicrosToDateTime signature breaks after `int& hour`, even though `int& minute` still fits on the first line. The FormatDateTimePattern call inside RogzIdoSzoveg pushes `month` onto its second line when it fits on the first. The guard in RogzIdoCmtdSzoveg breaks between `t.Ora < 0` and `t.Ora > 23`. That split is legal, but it is not where the formatter would put it. RogzIdoKesobb is a one-line function body, and the formatter expands those onto separate lines.

I am going to rewrap these spots exactly as the formatter emits them. I am not hand-tuning them, because the goal is for a formatter run over this file to become a no-op. A partial or by-eye reflow would leave the same churn waiting for the next person. I am also not touching any names, logic or comments. RogzIdoKesobb still returns 1 only when the first stamp's milliseconds are strictly greater. RogzIdoCmtdSzoveg still rejects the same out-of-range fields and non-finite offsets with the same "Invalid time stamp" error. The conversion arithmetic in MicrosToDateTime stays untouched.

The MicrosToDateTime declaration in the matching header has the same early wrap, so I am reformatting it together with this file. Otherwise the two would drift. The caller in the configuration reader, IdoSorKonv, and its neighbours (DatumKonv, IdoKonv, the trigger-time line in GetInfo, and the one-line ReszletBeolvas) have the same kind of drift. I am reformatting them in the same pass. A new data-reader test file goes in alongside, and it is probably worth formatting it the same way from the start.

Since nothing semantic moves, no new test is needed to pin this down. The existing tests must simply still pass, especially those covering sub-second carries and midnight crossings. A second formatter run over the touched files should report no further changes.